Clicking the house door in explore mode only shows the text "This is the house's door". The door is supposed to open when clicked, as the test's name says. The game run test should expect the door to open and log that, not show a description.

The test TheHouseDoorFacesTheCameraAndOpensWhenClicked walks the player left and down until both are blocked and waits for the view to settle. It then clicks at 537,250 and waits for "- game: shown This is the house's door" before pressing Escape. Afterwards it checks the order of "stop DOWN at 0.50 23.50" and "picked door". That expectation pins the old behaviour, where clicking the door runs a describe action. The test name promises that the door opens, so the step it waits on should be the opening.

I am changing only the awaited line to "- game: the door opens" and keeping the movement, the click position and the order checks as they are. The game's door handler, probably in the world scripts, has to log that exact text when it opens, or the wait will hang. I still need to check that no other test or tutorial step waits on the old "shown" message for the door.